Selecting a program number outside the six stored programs must be a no-op: no stored values applied, no refresh requested from the host, and the current program unchanged. Otherwise the live values could belong to no stored program, or later stores could land outside the store.

Parameter stores write into the program at the current program index. If that index ever held a number outside 0..5, the next store would index past the program array. So a bad index has to be turned away where programs are selected, before anything is applied or the host is asked to refresh. A single unsigned comparison against kNumPresetPrograms handles negative and very large values alike, and I plan to reuse it for the current program read from a chunk. Such chunks should now be refused outright rather than loaded without applying any program, so the chunk tests change to match.

The test first selects program 4, so a fallback to 0 would show up as a failure. It then clears the applied record and the host requests, and tries 6 (one past the end), -1, and 1 << 30. It should find nothing applied, no host requests, and getCurrentProgramIndex still at 4.